The command-line tool can store a folder of template files on a module, but it cannot save a module's whole template database and put it back. Users who replace, reset or duplicate a module have no way to back it up, restore it, copy it straight to another module, or check that a module still matches a saved copy. They also cannot turn a backup into loose template files or the reverse. Separately, the help text for storing a folder states the wrong rule for which files are skipped. Users want these operations as ordinary commands: backup, restore, clone, compare, export and import.

Every command lives as one entry in kCommands. An entry holds the name, the usage line, a one-line summary, the long help (which ends with the JSON keys), an option spec such as {"--from-id=", 1, 1}, the edition (E::Both here), a flag and the handler. The option spec probably means the accepted options plus the minimum and maximum number of positional arguments. The flag probably means the command talks to the module on the global port. So adding commands comes down to new table entries, with their Run* handlers declared next to the others and written in their own source.

While reading the folder-store entry I see its help says files "that are not 498 bytes long" are skipped. The rule I want it to state is that files shorter than a template are skipped. That probably matches what the code does with longer files, but I still need to check the put-dir handler to be sure before I reword it.

For the new commands I am giving each its own name instead of piling modes onto one command. Backup takes no positional argument and needs an output file (--output=, 0, 0). Restore and compare each take exactly one FILE. Export takes FILE and DIR. Import takes DIR and an output file. Clone gets --from and --to. Clone, export and import get the flag set to false: export and import send nothing to a module, and clone opens its two modules from --from and --to, not the global port. Clone is backup followed by restore through a temporary file. The file is removed only after a restore that wrote everything, and its name goes to stderr otherwise. That way the user never loses the only copy when a restore fails.

The help text has to state the edge cases, because they are what users will hit. A backup replaces FILE only when it went through the whole list. If the link fails partway, what was read is kept in FILE.partial and marked incomplete. Ctrl+C writes nothing. IDs the module refuses to give are listed and mark the file incomplete. The earlier edition has no list of enrolled IDs, so backup asks for the status of each ID up to the capacity. Restore refuses a damaged file before sending anything, and refuses an incomplete one unless --partial is given. Three policies cover IDs that are already enrolled: refuse (the default) writes nothing and names them, skip keeps the module's template, overwrite replaces it. --clean deletes everything first. The confirmation prompt only appears when stdin and stderr are both terminals, so a script must pass --yes or the clean is refused. The duplication check is switched off for the writes and put back afterwards, also after a failure or Ctrl+C, as the folder store already does. Every written template is read back. A failure with result 0 means "read back different", and any other result uses the module's result text.

Compare ends with status 0 when backup and module are the same and 1 otherwise. It reports differences by kind: differs, missing, extra, unreadable.

Tests should pin down several things. The help should list all six commands with their usage. Positional counts should be enforced, for example restore with no FILE should fail. An unknown --policy should be rejected. --clean without --yes on a non-terminal should delete nothing. The JSON should carry the keys each help text names. Against the simulator, tests should cover: a backup interrupted by a dropped link leaves a .partial file marked incomplete; restoring that file without --partial is refused; a round trip through backup, restore and compare ends in status 0; and the duplication check is back on after a failing restore.